Run on Windows without --simulate, merloxd check and drill do not find the guard's card. If the installed service is rehearsing against a shared simulator, they never say so, and the operator is left hunting for a card that is not among the real ones. They should name the simulator the installed service rehearses with, read from how the service is installed, so the advice points to the right cards.

The service manager interface can install, configure, start and hand over the service, but it cannot read back how the service is installed. ServiceCommandLine already writes " --simulate=NAME" at the end of a rehearsal's line. So the simplest source of truth is the installed command line itself. A separate registry value or saved setting would only duplicate it and could drift. I add a CommandLine() method to ServiceManager, returning "" when there is no service. The Windows implementation queries the service config for its binary path. ServiceSimulator then finds " --simulate=" and takes the text up to the next space. It returns "" when the option is absent or the service is missing. main's WhenMissing calls it only when nothing is simulated in this process.

The RecordingManager in the tests needs a CommandLine override. It returns "" when the service does not exist, an explicit commandLine if set, and otherwise the installed definition's line. The test should pin down four cases: no service, an install on real cards, a rehearsal install, and an option after --simulate, which must not leak into the name.